In a multi-user disk table, a key search followed by a read of the current row costs two separately locked steps. The search takes its shared table lock to find the row, and the current-row read then takes the lock again just to fetch the same row. Almost every search is followed by exactly that read, to show or edit the row, so lookups pay twice the locking they need. The second read should be answered from what the search already read whenever that is still correct. It must still show any change committed in between, by another process, another session or this session.

Today FindKey runs a TReadStep, which holds ltS while it synchronizes temporary indexes and calls TORBTableData::FindKey, and then returns. The GetRecordBuffer(grmCurrent) that nearly always follows starts its own TReadStep and reads the row under a fresh ltS. For grmNext there is already a shortcut. FillReadAhead copies a run of pages while ltS is held, along with the stored stamp of the most-updated file's first page. ServeReadAhead later hands rows out without the lock, as long as nothing in this process changed the table (FLocalChange), the cursor is still a plain shared walk, and the stored stamp is unchanged. A key search can use the same reasoning: it is a read-ahead of a single row.

So FindKey should read the found row right away, inside its locked step. It records the stamp, the record ID, the session and FLocalChange with it, and keeps all of this per cursor in a new map beside FReadAheads. grmCurrent then checks this map before it takes the lock. I want to reuse FillReadAhead's conditions rather than invent new ones. IsStillPlainWalk insists on GetIndexID() == -1, which is wrong for a key search because a search always runs on an index. I'll split it: IsStillSharedRead keeps the checks that don't depend on the order (not exclusive, page manager not exclusive, view not restricted, not in a transaction, a record buffer present, ltIS held), and IsStillPlainWalk becomes the index check plus that. The stamp-taking code in FillReadAhead moves into StampForReadAhead so both paths share it. That covers returning kInvalidPageState when the most-updated data runs past its first page.

Before keeping a row, FindKey requires the table to be multi-user with both the most-updated and locks files present. The cursor must also hold a lock entry in FLockHolders, a table lock manager must exist, and IsStillSharedRead must pass. Keeping the row is best effort. If the stamp is invalid, the table is empty, ReadRecordByID does not return grrOK, or an EORBException is thrown, I keep nothing. The locked grmCurrent step then runs as it does now and reports whatever error it hits. I size the buffer to at least one byte so that data() is always valid. Any old entry for the cursor is erased at the start of every search, so a failed search never leaves a stale row behind.

Serving the row checks that the session and FLocalChange are unchanged. It also checks that the cursor is not on its first or last position, that its current ID still equals the kept one, that IsStillSharedRead still holds, and that the stored stamp matches. If any check fails, the entry is erased and the locked read runs. FLocalChange covers changes made by another session or cursor in this process. The stamp covers commits by other processes. The transaction check sends a session that is inside a transaction back to the locked path, which sees its own uncommitted writes.

Everything else that drops read-aheads must drop kept rows too. OpenTable and CloseTable will call a small ForgetCursorReads that erases the cursor from both maps, and FreeManagers clears the new map. Otherwise a cursor pointer reused after a close could pick up a stale row.

The test should search for a row, make a change, then read grmCurrent. It needs one case with no change, and cases where a child process updates the row, updates a different row, or deletes the row. It also needs cases where another session of this process updates the row, where another cursor of this session updates it inside a batch, and where this session updates it inside a transaction. Each read must return the latest value, or a non-OK result when the row is gone.